The score-text suffixes (".txt", ".score", ".nbr") are written out inline twice here and probably elsewhere. The Chinese list separator "、" is also passed by hand wherever engine names, missing dependencies or model inputs are listed in messages. Each copy can drift on its own. Suffix checks and listed names in errors should come from one shared definition, so they stay the same everywhere.

Right now has_draft_suffix and cut_draft_suffix each loop over their own brace list of C strings. The cutting function also has to call std::strlen to know how much to drop. If a suffix is added in one place and missed in the other, the two disagree: a path could count as a draft but come back uncut. I want both to iterate over a single shared SCORE_TEXT_SUFFIXES table of string_views. Then s.size() replaces strlen, and the cstring dependency here may go away, which still needs a look. The lowercasing stays the same, so ".TXT" still matches, and the cut still takes its length from the original path. ends_with has to accept a string_view, which needs checking.

For the lists, engine_available builds its "not available" message with text::join(engines, "、"). The transcription code does the same for engine ids, model names, unknown options and missing dependencies. A text::join_list helper that owns the separator keeps every message consistent. The "无" fallback for an empty engine list stays. Tests should pin that each suffix matches both checks case-insensitively, that cutting keeps the original case, and that a joined list reads "a、b".